The DecodePartAnswer benchmark's growth check compares CPU time after 0 and after 10,000 earlier requests. Its limit of 1.2 is either loose enough to hide a real slowdown or tight enough to fail on a noisy machine. I want the growth of decoding a part answer judged by something that doesn't move with machine load, so a long session can be shown to cost no more than a fresh one.

Today DecodePartAnswer times a decoding of the part answer after a number of earlier requests and repeats the run five times. The comment says this is so the median, not one unlucky run, decides the growth figure. The growth figure is a ratio of CPU times with a limit of 1.2. Timing carries machine noise, so that ratio is a weak test. The failure I actually fear is different: code that copies the never-cleared receive log, some 380,000 characters after 10,000 requests, on every decode. That would show up far more clearly in how much a decode allocates.

So after the timed loop I call CountAllocations from the shared reporter. Its prepare step restarts the earlier session with StartAfterEarlierSession, and its step runs the same flip-between-first-and-second sysex loop. The reporter's growth check now reads the allocation counters. Since a decode should allocate exactly the same amount whatever the log holds, I set the limit to 1.0 and say in a comment why a log copy would break it. The Repetitions comment changes too: the five runs still set the median for the budget share, while growth comes from allocations. The opening-answers benchmark gets the same treatment. A test should confirm the 10,000 case allocates no more than the 0 case.